The cash receipt object in the settlement tests identifies its lines by SourceId alone. A receipt can settle documents of different kinds, such as an invoice and a credit note, whose Ids may coincide. When that happens, two lines are indistinguishable. Editing or deleting one can hit the other row, and the in-memory line matching can pair the wrong stored and current lines. The lines of a receipt should be identified by source kind together with source id, so that any mix of settled documents loads, saves and deletes correctly.

Right now the test's cash receipt class hand-writes five SQL strings for CashReceiptLine and wraps each in a small lineSql helper that turns a Latin-1 literal into a QString. The load selects the line columns for a MasterId, ordered by SourceId. The update and delete statements match a row on OLD_MasterId, OLD_SourceId and OLD_Version. In memory, Lines.KeyFieldName is set to "SourceId". So the identity of a line is just the id of the document it settles. SourceKind is stored and loaded, but nothing uses it to tell lines apart.

That is the cause. An invoice with Id 5 and a credit note with Id 5 can both sit on one receipt. The update for one would then also match the other, as long as the versions agree, and so would the delete. The line buffer, keyed on SourceId, cannot tell which stored line a current line corresponds to. So the "what the stored lines had applied goes back, what the lines apply now is applied" logic can reverse and apply amounts against the wrong document.

The header of this same class already gets its statements from a TableSql built from a table name and column list, and it reads them as header_.load, insert, update and remove. Rather than patch the two WHERE clauses and the ORDER BY by hand, I'll build a second TableSql, lines_, through TableSql::ForLines. I'll give it the line columns (MasterId, SourceKind, SourceId, Version, Discount, Payment), "SourceId" as the ordering field, and {SourceKind, SourceId} as the key. LoadRecord, DoPost and DeleteRecord then just pass lines_.load, lines_.insert, lines_.update and lines_.remove. The lineSql helper has no remaining use, so it goes. This also keeps the test fixture in the shape the production classes probably use, so it exercises the shared path and not a private copy of SQL that can drift. I still need to look at ForLines to confirm that its update and delete match on MasterId, every key field and the old Version, and that the update's SET list leaves the key columns alone.

The in-memory key has to change the same way. I'll set Lines.KeyFieldNames to {SourceKind, SourceId} in place of the single KeyFieldName. I need to check that the line buffer matches on every name in the list when it pairs stored and current lines and when it binds the OLD_ parameters. If it only looks at the first entry, this change would silently do nothing.

Edge cases: lines that share a SourceId but differ in SourceKind must load as distinct rows in a stable order. Ordering only by SourceId leaves ties between kinds in an unspecified order. If the pairing relies on order, that could matter, so I should see whether ForLines orders by the key fields as well. Deleting a whole receipt through DeleteAll must remove every line, including ones whose SourceId repeats, and no other receipt's lines.

A test should put an invoice and a credit note with the same Id on one receipt and post it. It should then edit one line's payment and re-save, and check that only that line changed in CashReceiptLine and that each document's settlement reflects its own amount. Removing one of the two lines should leave the other intact. Deleting the receipt should clear both lines.